In CP037 and CP1047 sessions, the conversion test cannot check the converted entry's name. The writer appends ".csv" to the name as ASCII bytes, so an EBCDIC session gets a wrong suffix, and the test skips that check for those two encodings. The suffix should now come out in the session's own encoding. The test should then check the entry name in every session encoding it runs, so a wrong suffix in any of them is caught.

Right now each entry in kSessionEncodings has a suffixChecked flag. It is true for UTF-8, ISO-8859-1 and US-ASCII and false for CP037 and CP1047. Check compares the converted FileEntry's name against "T" plus Recode(".csv", "UTF-8", session.charset), but only when the flag is set. The comment says why: in the EBCDIC sessions the suffix was written as ASCII bytes. That part of the writer is probably fixed alongside this, in the same way the XML writer tests are dropping their "not yet" limits on ASCII and EBCDIC sessions. If so, the flag has no reason to exist.

I remove the field, the half of the comment that explains it, and the condition in Check. The comparison then runs in every session, and the table gets shorter. I'm keeping the expected name built through Recode, not from fixed bytes. That way each charset's code for '.', 'c', 's' and 'v' comes from iconv rather than from me. For CP037 and CP1047 the test now requires the suffix in EBCDIC, so ASCII bytes after "T" make it abort with the session's name in the message. The ASCII-family sessions keep the same check they already had.